Reading an attribute that lives only in an instance's `__dict__`, on a class with ordinary (generic) attribute lookup, still goes through the full generic lookup on every access. That lookup searches the class hierarchy each time even though the cached hit already knows the class has no such name. Plain instance attributes are the most common case and should be as fast as the `__getattr__` path, which already reads `__dict__` directly. The result must stay the same as the normal lookup, including the `AttributeError` text and context when the name is missing.

Today `attr_lookup` caches a hit for a generic class as either a property or `generic`. The `absent` flag is always false and `dict_position` is always -1. So `attr` falls back to `PyObject_GetAttr`, which walks the MRO again even when the type has nothing under that name. The `__getattr__` branch already records `absent` when `tp_dictoffset != 0` and `_PyType_Lookup` finds nothing, and it stores an instance dict position hint. I want the generic branch to do the same. Here the descriptor lookup has already happened, so `absent` is simply "no descr and the type has a dict". While I'm here I'll switch both hit initialisers to designated initialisers. The positional lists with their trailing bools are hard to read and easy to misorder.

In `attr`, when `hit.generic && hit.absent`, I'll read through `instance_dict_value` instead of `PyObject_GetAttr`. The cached hit is only used while the type version holds. Until it changes, nothing can make a class attribute or data descriptor shadow the instance dict. The awkward part is the miss. `instance_dict_value` can return null with no exception set, and then I have to raise what the interpreter raises: "'%.100s' object has no attribute '%U'" from 3.12 on, and the `%.50s` width before that. Then `add_attribute_error_context` attaches the name/obj so suggestions keep working. If an error is already set, for example from building the dict, I leave it alone but still add context. A type without a dict offset never gets `absent`, so it still takes `PyObject_GetAttr`.

Tests should cover several cases: reading a value set only on the instance, and a missing name whose message and `name`/`obj` match plain `getattr`. After the cached hit, adding a class attribute or a property to the class must take effect. Subclasses sharing the cached name need checking, and so do `__slots__` classes with no `__dict__`, on both the pre- and post-3.12 paths.